Writing the sheets prints each renderer note straight to stderr through the renderer's diagnostic channel. So does the summary line that the contact, variant and corner sheet commands print at the end. A caller cannot decide where those notes go. The tests have to capture stderr and compare against the "[renderer] " prefix just to check that notes came out in order. I want the caller of a sheet run to receive the notes and route them wherever it likes. The run itself should write nothing to stderr, and the order of notes should stay tied to the order of the files.

Today writeSheets creates the directory, renders the sheets through runInOrder, and then handles the results in index order. For each sheet it passes every line of sheet.notes to PatternRenderer::diagnostic and then writes the PNG atomically. The wrappers contactSheets, variantSheets and cornerSheets call it and then print their own summary through diagnostic. The destination is fixed inside the sheets code. It is the reason the sheets source includes render/pattern_renderer.h at all, and it is why the tests wrap every call in CaptureStderr and GetCapturedStderr even when they don't care about the output.

I'll give writeSheets a third parameter: a callable that takes each note as a plain string. I'll call the type sheets::NoteSink. The ordered consumer callback calls it for each note in place of the diagnostic call. The wrappers take the same sink, pass it down, and send their summary lines through it as well. With that, the pattern_renderer include can go. I could instead have returned the notes alongside the paths. That breaks the interleaving, though, because a note currently comes out before its sheet's file is written. It would also lose every note when a later sheet throws. A sink called inline keeps both properties. Whoever calls these wrappers, probably the command-line entry point, will need to pass something that still reaches stderr, for example a lambda around diagnostic. I still need to check those call sites and the header declaring NoteSink.

The failure path matters most. When a paint fails, or when the atomic write of sheet 2 hits a directory, the run stops. The notes for the sheets already handed over must still have reached the sink, and no later ones should. Since the sink runs inside the same ordered callback, the count of notes delivered should match the existing test cases exactly. Sheet 2's own note is delivered just before its write fails, as it is today.

For the tests, I'll add a small Notes collector whose sink() lambda appends to a vector. The ordering test should assert that captured stderr is now empty, which pins down that writeSheets no longer prints anything itself. It should also assert that the collected lines are exactly "note 0" through "note 4", with no prefix, since the prefix belonged to diagnostic. The missing-directory test can drop stderr capture entirely and just pass a sink. In the table-driven failure test, the field becomes notesHandedOver, and the expected vector is built from it. That keeps asserting both the delivered notes and the surviving files per case.

The lambda captures this, so the Notes object has to outlive the call. It does, because every test keeps it on the stack around the call. Since the sink is taken by const reference, a temporary std::function built from notes.sink() is fine for the duration of the call.

The tests should fix three things. No stderr output from a run. Notes delivered in sheet order, verbatim. And on the first error, exactly the notes up to the failing sheet, with the files written so far left in place.